The line simulator hands every byte to the pty the moment it is due, so the host side never sees what a real USB serial adapter produces: several replies arriving in one read. Examples are the ACK of the EOT together with "Finished", or the tail of "Ready" together with the start NAK. Bugs in how the host splits such reads cannot be reproduced against the simulator today. I want a command-line option, `--group MS`, that makes the simulator deliver its output in adapter-like groups. Without it, output should behave exactly as it does now.

Today `LineOutput` keeps a queue of timed bytes. `flush` gathers everything whose due time has passed and writes it in one go. `nextDue` reports the due time of the front byte, so the main loop wakes exactly when the next byte is due. With pacing, bytes come out almost one at a time, which is friendlier than real hardware. A USB adapter holds the first byte until its latency timer expires and then sends everything it has collected. The host's read-splitting logic is now being reworked to take only the bytes up to what it waits for and leave the rest. That logic needs a line that actually groups bytes to be exercised at all.

I will model the latency timer directly. When the front byte becomes due, I note that moment as the group start. `flush` then writes nothing until the group interval has passed since that start, and at that point writes every byte due by then in one chunk. The group start is cleared so the next byte opens a new group. I prefer this to a fixed periodic tick because the delay is then measured from the first waiting byte, which is how the adapter's timer behaves. It also means the option never delays any byte by more than the interval. `nextDue` has to agree with this, or the loop would spin or oversleep. With grouping on, it returns the later of the front's due time and the recorded group start, plus the interval.

Several edge cases need care. With an empty queue, or a front byte that is not yet due, `flush` returns true without touching the group state. A group interval of zero must take exactly the old path, so the new logic sits behind a `group_ > zero` check and the default `groupMs` is 0. If the pty would block partway through, the group start has already been cleared. The next flush then opens a group from a due time that is probably in the past, so the rest waits less than another full interval. That seems acceptable.

Beyond `LineOutput`, a few other pieces change. The constructor gains the group duration. `Options` gets a `groupMs` field, parsed as a number in the range 0 to 10000. The help text explains the option and notes that with `--gap 0` an ACK and "Finished", or "Ready" and the NAK, arrive together. In `main`, `LineOutput` is constructed with `Millis(options.groupMs)`.

A test should run the simulator with `--group` and `--gap 0`. It should check that a complete upload still succeeds when the ACK of the EOT and the verdict arrive in one read, and when the start NAK shares a read with the end of the prompt text. It should also confirm that without the option, byte timing is unchanged.